The login helper's complaint when it cannot make its private folder is built by gluing English fragments together. Translators cannot catch it or reorder it. This message, like the project's other user-facing messages, should go through the translation catalog as one whole sentence.

PrivateFolder::Make calls mkdtemp on a "talvani.XXXXXX" template under the parent folder. When that fails, it reports "cannot make a folder in " plus the parent path, a colon and strerror(errno), then returns nullopt. Because the sentence is built by string concatenation, a message catalog only ever sees fragments. A translator can neither find a whole sentence nor put the path and the system error in a different order.

I want one translatable template with placeholders, "cannot make a folder in %s: %s". I pass it through Tr and fill it with Formatted, taking the parent path and strerror(errno) as arguments. This probably matches how other messages in the project are being handled, so the catalog gets consistent entries. The file needs the translate header included. What Report receives in an untranslated locale should read the same as before. A test would pin down that exact text for a parent where folder creation fails.